Each call to exec or query on a Database prepares its SQL anew. Paper builds, draws and grading run the same per-row statement many times, so the prepare work is repeated for every row. Statements that repeat should be prepared once per connection and then reused. Reuse must not change what callers see. Each run binds only its own values. A wrong number of values gives an error and leaves later calls working. A reused statement must never hold a lock on the database.

Today exec and query build a Statement, call prepare on it, and finalize it when done, so the same SQL is compiled again on every call. I'll give Database a small per-connection cache of prepared statements, most recent first, capped at 16 entries. When a statement is taken, it is removed from the cache for as long as it is in use, so a query nested inside another's loop prepares its own copy. When it is given back, it is reset and its bindings are cleared. This step matters: a statement left stepped keeps its read transaction open and would block writers on another connection. Before binding a cached statement I check sqlite3_bind_parameter_count against the values given. On a mismatch or a bind failure I clear the bindings, put the statement back and rethrow. close finalizes everything in the cache. The move constructor and move assignment transfer the cache and leave the source's cache empty, so nothing is finalized twice.

The test should bind different values to one kept SELECT across runs. It should send too many values and then none, checking that the next call still works. It should open a second connection that deletes rows after a plain SELECT, which shows no read lock is left behind. It should drop and recreate the table and read through the same SQL. Finally it should check that a query after close throws SqlError.